On the question screen (問題画面), the focus frame should mark the 正 button as soon as the form opens, even before the window is active. Focus changes in other windows must not hide or move it, because keys go to 正 once this window is active again.

Today FocusFrame connects to QApplication::focusChanged and calls Follow(now) for every change in the application. When focus lands in another window, or goes to nothing, Follow probably hides the frame or stops tracking the right widget. This window's own focusWidget does not change in that case. It stays BitBtn3, and that is where a key goes once the window is active again. So the frame ends up out of step with where keys will go. I will only follow a change when now is non-null and now->window() equals window_.

I prefer this to re-syncing the frame on window activation, because the problem is focus changes that do not belong to this window. Filtering at the signal keeps the frame on this window's focus widget without extra event hooks. The form's constructor probably already sets focus on BitBtn3, and that still needs a check. The test should pin down two things before the window is activated: focusWidget() is BitBtn3, and the child named "FocusFrame" is visible.